The quantity slider and message box test fixtures each carry the same SetUp and TearDown body and the same StillOpen marker type. That body covers silent audio, flushing keys and mouse, creating Sys with option defaults, creating Pointer, and clearing the input script and its end hook. Any fix to this modal-dialog test setup has to be made twice and can drift. I want one shared fixture that both suites use.

Today QuantitySlider and MessageBox both derive from ScreenFixture. Each overrides SetUp to turn on silent audio, flush keys and mouse, build a TSystem with option defaults, and build a TPointer. Each TearDown clears the input script end hook and the input script, resets Pointer and Sys, then calls ScreenFixture::TearDown. Both also declare an empty StillOpen struct. The copies are identical, so they belong in a common base. I'll put it in a header that these tests include instead of harness.h, and derive it from ScreenFixture so the screen setup still runs first.

I prefer a shared fixture class over a helper function called from each SetUp. Gtest fixtures compose by inheritance, teardown order then stays in one place, and StillOpen can live there too. The new header probably has to include harness.h itself, because the tests may still use its other pieces. Each suite keeps its own helpers: At and Drag in QuantitySlider, Answer in MessageBox. No test behaviour should change, so I expect both suites to pass unchanged.